The coarsening tuning knobs (hub thresholds, sorted-hub and direct-gather limits, rebase share, big-pass thresholds, sums walk factor) live in one mutable global reached through coarsen_tuning(). The differential test switches between ways of building the hierarchy by swapping that global inside a scope guard. Code is hard to reason about when its behaviour hangs on hidden shared state, and it cannot safely run with two tunings at once. The tuning in effect should instead travel explicitly with each coarsening and partitioning call, and the differential test should keep checking every way against the reference.

Right now the test file's TuningScope saves dravik::coarsen_tuning(), overwrites it with way.tuning, and restores it in its destructor. Everything under it reads the global on its own: init_grouped_pass copies hub_entries, sorted_hub_entries and direct_gather_entries from it, explicit_pass reads big_share and big_pairs, grouped_passes reads rebase_share, and refine_grouped reads sums_walk_factor. So hierarchy_and_pipeline only exercises a way because a guard happens to be alive further up the stack. That works in a single-threaded test, but it makes the result depend on ambient state, and any concurrent user would see the wrong knobs.

I want to pass a const CoarsenTuning& down from the entry points instead. multilevel_coarsen and part_kway_with_passes get a tuning parameter. spelled_out_levels, coarsen_hierarchy, uncoarsen and refine_grouped forward it. GroupedBuild holds a copy, so explicit_pass and grouped_passes can read b.tuning rather than take yet another argument. contract_matching, contract_groups and init_grouped_pass receive it too. I could keep the global and add an override argument, but then two sources of truth would remain. Carrying the tuning in the build state that already travels through these loops keeps the signatures small. coarsen_once, the simple one-level helper, has no tuning of its own, so it passes CoarsenTuning{}, which should be the defaults. I still need to check that a default-constructed CoarsenTuning really matches what the global held by default. If it does not, the reference comparison would quietly shift.

In the test, TuningScope goes away. hierarchy_and_pipeline takes the tuning and hands it to both production calls, while the dravik_ref calls stay untuned. Every place that calls it gets way.tuning: the first check, the shrink predicate, and the final FAIL message. If one of them were missed, shrinking could minimise against a different tuning than the one that failed, and the report would not match. Other callers of the public entry points, probably benchmarks or other tests, need a look too, and so does any remaining reader of coarsen_tuning().

The test should still pin down that each way in ways() matches the reference across seeds. The path counts gathered through take_path_counts should still show that the non-default tunings really reach the hub, rebase and explicit-pass branches. That is the evidence that the tuning now arrives by argument rather than by the global.